A handful of lines in this source file run past the project's line-length limit: an `if` with an initializer inside `AfterLastLink`, and the `memberSite` and `offerList` declarations inside `MemberNameOf`. The formatter flags them, and they make diffs and side-by-side reading awkward. I want them rewrapped to fit the column limit with behaviour exactly unchanged, consistent with the same cleanup in other files.

The too-wide lines are the `if` with an initializer in `AfterLastLink` and the two string declarations at the top of `MemberNameOf`. They compute the last link marker position and the member-site and offer-list patterns. This is purely a layout matter: the logic is fine. I will break the `if` after the initializer's semicolon and put the condition on a continuation line. For the declarations, I will break after `=`, or after the opening parenthesis of the `LinkTo` call. That matches what the formatter does with the neighbouring `directory` declaration, which already wraps after `=`.

I am deliberately not restructuring anything, such as adding a helper for the repeated `LowerAscii(std::string(HostWithoutScheme(...)))` pattern. That would mix a refactor into a whitespace-only change. Every token and the evaluation order stay identical, so no new test is needed. The existing tests for member-name extraction and link detection should pass unchanged. The sibling files get the same column-limit rewrapping, and running the formatter over the whole tree should confirm nothing else remains over the limit.